When a wireless device drops its link and comes back, possibly after being switched off and on, it only reappears in the list and gets its battery read. The device itself is not set up again. The live frame the host was driving may be missing until the picture next changes, and synchronised lighting that the device was following stays off.

I want a returning device treated as freshly attached: it should be read again, get its frame at once, and rejoin synchronised lighting where it had been following. Battery notices should also reach a separate listener, not only the list.

On a successful "ready" read, onDeviceReadyTimer shows the item, marks it ready and arms PushFrame, PowerStatus and, for a device on a receiver, LinkWatch. onLinkWatchTimer handles a returning link by calling SetItemVisible and readPowerStatus only. That skips the ready read, so the device is never set up again. lastFrameSent also keeps its old value, so the push probably waits for a change or for the keep-alive interval. A device that lost its state while away therefore shows nothing new. The read itself also drops synchronised lighting on the device, and nothing records that the device had been following.

Rather than copying parts of the ready path into the link watch, I will have the return case arm ItemTimer::DeviceReady with zero delay and return. The ready path then shows the item, reads the battery and rearms LinkWatch, and the existing debug line stays. In the ready path I will set lastFrameSent to m_timers.now() minus kFrameKeepAlive so the first frame goes out at once, whether or not it changed. I will call noteFollowers before the read, because the read clears synchronised lighting. I will also call it before hiding an item whose link went. resumeFollowers runs once the item is ready. It does nothing while fewer than two items are shown, and it skips any device whose effect the user changed in the meantime. The same note and resume pair serves removal and waking elsewhere. powerStatusChanged gains a call to m_powerObserver after the list observer and emitItemChanged.

Tests should pin down several things. A wireless return re-runs the ready read and pushes a frame without waiting. Following resumes only once two devices are shown again. A device switched to another effect in the meantime does not resume following. The power observer hears each status after the list does.